The X11 test that ends the program with Esc leaves Esc held down on the X server after it passes. The key then keeps repeating into the windows of later tests and disturbs them. Ending the program with Esc should leave no key stuck for the tests that follow.

Right now the test sends Esc with xdotool's "key --window" aimed at the program's window. That path delivers events to the window directly. The press closes the program, so by the time the release goes out, the window no longer exists. The release then arrives as a synthetic event, and the server's own key state never sees Esc come up. It stays held and autorepeats into whatever the next test opens.

I want a real press and release through the X server's test extension, and that is what plain "key" without --window gives. Since that goes to whatever has the focus, I first run "windowactivate --sync" on the window so the keystroke lands on the program, not elsewhere. The checks after it stay as they are: the program finishes within 10000 ms, exits normally, and returns code 0. Other tests that send keys with --window may probably need the same look.